When the stream console's output is piped into a reader that exits early (a pipe into head, say), the next write raises SIGPIPE and kills the whole process. The check and its log should keep running. The console should simply fall silent once its output is gone, the same way a closed window does.

Today CStreamConsole writes with bare fputc, fputs and fflush calls in WriteLine, in the prompt path of ReadLine, and in the newline after an interrupt. None of these results are checked. The constructor takes over SIGINT only, so SIGPIPE keeps its default action, and the first write to a closed pipe terminates the program. I will ignore SIGPIPE in the constructor the same way SIGINT is handled: save the previous action in a new member and restore both actions in the destructor. Just ignoring SIGPIPE is not enough, though. Writes would then fail with EPIPE every time and the console would keep retrying them.

So I'll route every write through a single Print helper. It fwrites the text, flushes, and on any short write or flush failure sets a flag, after which it does nothing. WriteLine builds its line into a string first, so the whole line goes in one call. A test should close the reader and then check that the process survives, that later lines and prompts are silently dropped, and that the previous SIGPIPE disposition comes back after destruction. The Windows path still needs a look, since the handling there differs.